When a project is loaded, every "XY_File" line names a module file. Today each of those files is read and parsed at its own line, one after another, on the loading thread. A project with many module files therefore loads slowly, because the disk reads and the parsing run in series with everything else.

The module files should be read and parsed ahead, in parallel, while the project's lines are still being read. Nothing the user sees may change: values, counts, comments, report messages and message boxes must stay exactly as they are now, and so must failure handling.

Right now each XY_File line calls lncvAusDatei, which calls LncvDateiLesen with a GeleseneDatei. That ends in lncvGemeldet, which runs lncvLesen on the bytes on the spot. It appends hints, and on a Lesefehler it reports them under the "Moduldatei lesen" report. Reading and parsing for one file happen only when its line comes up, so the loader waits on each file in turn.

I want to start the reads early, on worker threads, and keep all reporting at the line. A thread must not show message boxes or write to the report, because the order and content of the report has to match today's. The worker should therefore record what lncvLesen would have done. That means the values of the named entries, the highest index, the last article number (or -1), the comment, the list of named entries, the hints, and the thrown Lesefehler, if any. I'll hold all that in a struct, LncvVorab, and add an overload of LncvDateiLesen that takes it. lncvGemeldet can then replay the record instead of parsing: write only the named entries, raise anzahl to the maximum, set the article only when one was found, append to the lists, and rethrow the failure at the end. That is the order lncvLesen uses on a module that already holds values. When the bytes were never taken apart, or the module's size differs from the one parsed for, it falls back to lncvLesen on the bytes. Unreadable files still go through the existing DateiUnlesbar path.

The class LncvVorlauf owns the threads. nimm(pfad) hands each file out once and waits if that file is still being read. If no thread has begun the file yet, nimm reads it itself. The destructor stops the threads once they finish their current file. On the loader side I need to collect the XY_File paths ahead of time and pass a vorab into lncvAusDatei.

The test should compare reading ahead against reading at the line for many inputs. These include clean files, faulty ones, odd ones, random bytes, a missing file and a directory. The files should be taken in shuffled order, and the module should hold nonzero values beforehand. Return value, lncv, anzahl, article, comment, genannt, sauber and the boxes shown must all match.